A Sheet today keeps the authored material (the question lines and the answer-choice groups) as loose fields beside everything else, such as the source choice, the composed layout, answersShown and printsLearnerName. That makes it hard to copy, compare or replace what a sheet says as one unit, apart from how it is shown. The authored content should form one grouped part of the sheet. The study window and its tests must still behave exactly as they do now.

At present Sheet has questions and answerGroups as direct members. TfrmRenshu reads s->questions to decide whether btnShinMondai is visible. It passes s->answerGroups to the answer aids. When it makes fresh numbers it overwrites fresh->questions and fresh->answerGroups on a copy of the studied sheet. The tests read and set these same fields, either to put in custom lines or groups before Redraw or to check that the studied sheet's own questions come through a study session unchanged.

I am moving both fields into a nested content member of Sheet. The authored text then sits apart from source, composed and the display flags. This follows the nesting Sheet already uses for source.choice and composed.boxes, so it fits the code. A lighter option would be accessor functions on Sheet, but the tests assign to these fields directly, and plain nested members keep that working. Nothing changes in behaviour. The copy in btnShinMondaiClick still copies the whole Sheet, and SetChoices still gets the old groups, the old questions and the new questions.

Every reader and writer has to change along with it. That means the study window, the main-window tests, and these study tests: the comparison of own questions after btnEnd, the 17-line custom sheet that gives 80 boxes, and the two answer-group cases. Any code that saves, loads or composes a sheet probably touches these fields as well and needs a look. The tests should keep pinning the same things as before: the sheet's questions are unchanged after a session, the box counts come out right after Redraw, and the custom answer groups reach the study page.